The directory lookup reports a name that is held by a volume-label-style entry with extra attribute bits through a separate out-flag next to "absent". Every caller has to remember to check that flag, and path walking just ignores it. Such a name should come back from the lookup as its own outcome, so callers cannot miss it. Callers that only walk a path should not have to supply a slot.

Right now look_up_component takes a slot pointer and a bool* taken. During the scan it sets *taken when an entry matches the short name, its low six attribute bits equal kAttrVolume, and the full attribute is not exactly kAttrVolume. It then keeps scanning and still returns Found::absent with the free slot filled in. make_path has to check taken inside its absent case and turn it into CE_FILENAME_EXISTS. walk_path declares a throwaway slot and taken and never reads them. This puts an important meaning behind a side flag that is easy to drop.

I'll make taken a local and add Found::taken, returned after the scan in place of absent whenever the flag is set. A match that can be entered still returns entered first, as it does today. The slot parameter becomes optional: it is written only on the absent path and only when it is non-null, so walk_path can pass nullptr. make_path loses its flag check and handles taken in the same case as not_directory, both giving CE_FILENAME_EXISTS. The walk_path switch probably needs a case for taken too, and other callers of the function or switches on Found still need a look. Tests should cover these cases: a name held by a label with extra bits makes make_path return CE_FILENAME_EXISTS. A plain kAttrVolume entry with that name still counts as absent. A walk with a null slot runs without touching memory.